The options reference page documents every key of the conversion options, but not the template variables. Several option texts are expanded for each file: the HTML template's head and body fragments, the between-paragraphs fragment, part-file names, the pictures' folder and picture names. Users can't find out which %NAME% variables exist, which of these texts offer each one, or how %IFDEF/%IFNDEF/%ELSE/%ENDIF and %% work. The page should have its own "Template variables" section, linked from the contents. The consistency check should also report variables that have no description, and descriptions for variables that don't exist.

The generator builds the page from the shown options and a set of descriptions keyed by id. Check collects problems: keys without a description, enumeration or set values that aren't explained, and every description whose id isn't a known key, reported as "described, but no such key". WriteContents prints a fixed list of most-used links and then the sections. WritePage writes one table per section and closes the body. The page never mentions the variables that the expandable texts use, so none of them can be documented. If I add descriptions for them under their own ids, the final loop of Check reports each one as a described key that doesn't exist.

I'll describe variables in the same descriptions store under ids of the form "%NAME%". That reuses the existing loading and text rendering, and the percent signs can't collide with option key ids. A small predicate, IsVariableId, decides which namespace an id belongs to. It requires the id to be longer than two characters and to start and end with '%', so a stray "%%" isn't taken for a variable. A separate file or format for variable descriptions would duplicate the machinery for no gain.

The list of variables has to come from the template-variable code, not from a hand-written list on the page. Otherwise the reference drifts as variables are added. I'll include the template-variables header and iterate TemplateVariableUses(). Each entry gives a name plus whether the variable is offered in the head and body fragments, in the between-paragraphs fragment and part-file names, and in the pictures' folder and names. I still need to look at how that listing is derived, so that its flags match what TemplateVariables really puts into each set. The chunk set is gaining the program variables through AddProgram, so the program's variables will be in all three sets, and the table should say "yes" in all three columns for them. The updated test in the template-variables code asserts PROGRAM_MAJOR_VERSION and PROGRAM_BUILD_VERSION there.

In Check, I'll first gather "%NAME%" for every variable and report any without a description as "%NAME%: no description". The description loop then checks variable ids against that set and everything else against the key ids. The message ends in "template variable" or "key" accordingly, so a misspelt variable description is reported in words that make sense.

The new section goes after the last section table is closed and before the body ends, with the anchor "template-variables". I'll add a "Template variables" entry pointing at that anchor to the most-used list in WriteContents. The introduction explains the syntax: what %NAME% gives, %%, the conditionals testing existence rather than value (which is why the IS_ variables exist only when true), nesting, capitals, one marker per line, and that errors follow ReportAllParsingErrors. A short example about part navigation follows. The angle brackets in it must be written as entities. Each row escapes the name with Html and uses Text for the description. A missing description gives an empty cell rather than failing, since Check already reports it.

A test should pin down several things. Check reports a variable lacking a description. It reports a "%X%" description with the template-variable wording when X isn't a variable. It no longer flags real variable descriptions as missing keys. The written page should contain the template-variables anchor and the contents link, and one row per variable whose yes/empty cells follow the flags, with the program variables marked in every column.